When a run uses a data file (file mode), pressing stop does nothing until the whole file has been read and every position evaluated. With a long file the user is stuck waiting. Stopping a file-mode run should end it the way a stopped sweep ends: no points kept, no last calculation recorded, no run notice, and progress back at zero.

File mode probably reads every line with readDataFile and then appends one point per data line and position in evaluateDataFile. Neither function is given anything that can report a stop request or progress, so neither loop can end early. The sweep path already handles stopping; file mode needs the same behaviour. I plan to pass a WorkHooks to both functions, as result-file reading is being given. readDataFile gets a Stopped status and reports the share of file bytes read. evaluateDataFile returns an optional count that is empty when stopped, after it has removed the points it appended, and reports the share of points computed. The worker then has to treat either stop as a stopped sweep. Checking in both loops, and not only between them, matters, because either phase can be long.

The test builds a 200,000-line file with pVal 0.1, dVal 0.2 and pstepVal set to 2. It first runs to completion and checks 600,000 items, which shows the file really is large. Then it calls recalculate, then interrupted right away, and waits up to 10 s for runFinished. It pins down that the items and lastCalculation are empty, that there is no runNotice, and that progress is 0.0. That is exactly what a stopped sweep should leave behind.